The whirlwind test for the eye at half height checks only the ratio f.y / f.x. That ratio would still pass if both components had the wrong sign, so it cannot confirm that the force there pushes outward and upward. The check should pin the direction as well as the ratio, and a failure should print the actual components.

At the eye point (15, 80, -20) the assertion checks that f.y divided by f.x is near 16 with an EXPECT_NEAR tolerance of 1e-3. Its message says "outward and upward", but a ratio cannot tell the two directions apart. If forceAt flipped both components, the ratio would stay the same and the test would pass while claiming outward and upward motion. Asserting f.y > 0 together with the ratio would also cover this, but requiring f.x > 0 is enough: a positive x and a ratio of about 16 force y to be positive.

I am folding the sign check and the ratio into one EXPECT_TRUE, using std::fabs on the difference against 1e-3f and keeping the same tolerance. EXPECT_TRUE no longer prints the values, so I stream f.x and f.y into the failure message. This needs std::fabs, so the file probably needs <cmath> if nothing already pulls it in. The checks for the outside point and the band stay as they are.